When the service runs behind a reverse proxy such as nginx on the same host, every client arrives from the proxy's address. The per-address cap on open connections then throttles everyone together and refuses connections. Connections from configured trusted proxies should not count against that cap.

Today EscapingTcpServer counts open connections per peer address string in open_. It aborts a new socket with a 429 once that address already holds kMaxConnectionsPerAddress. Behind a proxy that peer is always the proxy, so the cap becomes a cap on the whole service. The per-address limits and the access log move to the X-Forwarded-For client through ClientAddress. The connection cap can't do the same, because it runs at accept time, before any header is read. So the cap has to be skipped outright for trusted peers. I'll give the server a list of subnets through a setter, SetUncapped, which HttpFront calls with trusted_proxies_ in Listen. I'm using a setter rather than widening the constructor, though RequestLimits goes in through the constructor.

The edge case is dual-stack sockets, where an IPv4 proxy shows up as ::ffff:a.b.c.d and would miss an IPv4 subnet. I'll fold the peer to plain IPv4 before calling isInSubnet. I'll keep the bookkeeping key as the original address string so open_ counting doesn't change. A test should open more than the cap from a trusted loopback subnet and see none refused. It should also check that an untrusted peer is still refused past the cap, and that a mapped IPv4 peer matches an IPv4 subnet.